Selection-off behaviour on the dialog canvas is checked only in its own test, which starts from a freshly dropped, selected control. That misses the more realistic path, where a user has already been clicking controls and the dialog and then turns selection off. I want this behaviour checked as the final step of the existing press-selection test. Turning selection off must clear the selection and emit exactly one "window" selection. Later presses must reach the control itself without selecting it. A control dropped afterwards must stay unselected. The separate duplicate test should go.

Today pressesSelectControlsAndTheDialog walks a canvas through pressing controls and then the dialog itself. It ends with nothing selected, and the last newSelection signal carries the canvas and "window". A separate test, selectionOffLetsPressesThrough, builds a new MdiChildDialogDummy, drops a button, attaches its own QSignalSpy and calls objSelect(false). It then checks that a press pushes the button down without selecting it, and that a newly placed "edit" is not selected. Its absolute counts (exactly 1 signal) depend on that fresh setup. So it never covers switching selection off after the canvas has already handled several press-driven selections.

I plan to fold the selection-off checks into the end of the press test rather than keep both. The press test already has a canvas, a placed button and a live spy, so repeating all of that setup adds nothing. Continuing from there also checks the transition from a state with a history of selections. Because the spy has already recorded signals by that point, I can't assert an absolute size. I'll record the count in a local right after pressing the button back into selection, and compare against that plus one.

The sequence starts by pressing the button again so that something is actually selected. That way objSelect(false) has a selection to clear, and it should emit one more "window" selection. A second press must then leave the button down, with no selection and no new signal. The button variable in that test is a QWidget*, so checking isDown needs a cast to QPushButton. I also release the mouse before dropping the edit so the button is not left pressed. Placing the "edit" at a point clear of the button should leave selected() at nullptr.

What the merged test pins down is this. Disabling selection clears the current selection and emits exactly one newSelection naming "window". Presses afterwards reach the control and emit nothing. Drops afterwards do not select the new control. No production code needs to change for this. I'll add a short comment above the test saying that presses select controls and the dialog unless selection is off, since it now covers both.